The length reader accepts texts it only partly reads. "5'6" comes out as 5 feet, "11'5" as 11'-0", "5''" as 5 feet, and "6 7" as 6 inches. Meanwhile "5'6\"" and "5' 6\"", which people really type, are refused because there is no dash. Wrong lengths reach the results without any warning. A text should be read whole or refused. Inches should be allowed straight after the foot mark, with or without a dash. A tiny length such as 0.00001 that a box would write back as zero should be refused when it is entered, not accepted and then flagged later.

Today ParseDistance reads a prefix and drops the rest. After a foot mark without a dash it takes the feet-only form and ignores what follows. That is why "5'6" and "5''" both give 5. On a blank it stops at the first number, so "6 7" gives 6 inches. ClassifyDistanceText returns code 5 for a foot mark followed by inches with no dash, and IsKnownDistanceForm rejects 5. So the one reading that would make sense, 5'6" as five and a half feet, is refused, while the ones that lose digits go through. The old test rows state this behaviour outright, with notes like "nothing after the foot mark is read" and "code 5: no dash".

The cause is the rule itself: the parser treats whatever follows as optional trailing text. I want a single rule instead. Every character of the text must belong to a recognised part, or the text is an error. Under that rule the dashless form becomes simply the dashed form without its dash. "5'6", "5'6\"", "5' 6\"", "5'6 1/2\"" and "5' 1/2" read the same as if a dash sat after the foot mark. I would rather do this than keep code 5 refused and only tighten the feet-only form, because refusing 5'6" would keep rejecting a common way of writing a length. So code 5 becomes a known form. "5'6" now classifies as 1 in the tests, and "5'6-7" and "6 7" classify as malformed. The fuzzer can then hold the new property for every text: inserting a dash after the foot mark of a dashless text that reads as a number changes nothing.

The edge cases need exact rows. A second foot mark ("1'2'", "5''") is an error. Text after the inch mark ("5'6\"7") is an error, and so is an inch mark before the foot mark ("5\"6'"). An inch mark with no inches ("5'\"") is refused. "5'6-7" is refused because the 6 would be left unread. A blank before the inch mark is still fine ("6 \"" is half a foot). Leftovers such as "5'x", "5' 6 7", "5'6 '" and "5' 6/" all go to error. The test that said feet-only ignores what follows becomes one that checks all of these are refused.

Separately, a length written back as zero is no length. A box formats feet-inch lengths to the sixteenth and metres to 0.01, so 0.00001 was taken, written back as 0", and then refused at the next commit with a warning about text the user never typed. CheckFeetInchLength and CheckDecimalLength should refuse anything that rounds to zero in their own format. The rounding rules must be pinned down. 1/32" is a tie that rounds to the even sixteenth, 0, so feet-inch refuses 0.03125 while metres accept it. 0.04 gives 1/16" and is valid. For metres, 0.004 is refused and 0.005 rounds half away from zero to 0.01 and is accepted. "0" is refused by both. 1/16" must still read as exactly 1/192 of a foot.

Callers need a look. With partial reads gone, a "last valid length typed on the way" is no longer meaningful, since it could be 11 inches out of 11-5. The beam page's PutBackLastSpan should restore the span from before the edit whenever there is one. The weight grid should hand its commit refusal to the shared entry gate and give the cell back its own text, which drops the lastValidLength reference. Paste guarding probably belongs in that gate too.

The tests should cover each accepted dashless form with its exact value, each refusal listed above, the classification codes, code 5 now counting as a known form, and the zero-rounding table for both units.